The return-document finder for loan lines (findArticle4) decides whether a borrowed item still owes anything by a raw comparison, theCount>GHCount. It computes what is left as a plain theCount-GHCount. When returns are fractional, the summed returned count can drift by a tiny floating-point amount, for example 0.6 + 0.3 against 0.9 lent. A fully returned line can then still show up with a leftover like 1e-16. The finder should treat such a line exactly as the return checks and other lists do.

The finder builds one WHERE fragment, appended to each of its three search alternatives (name, pinyin, code). That fragment asks for the borrower, a live UOut_JC_Bill row, and theCount>GHCount. It also selects theCount-GHCount as SYCount. Both use unrounded arithmetic on floating quantities. The return save path is moving to summing GHCount rounded to nine decimals and checking against a rounded leftover. If the finder keeps raw comparisons, it can offer a line the save path considers fully returned, or show a misleading SYCount.

I won't write round(...,9) inline here. I'll use the shared helpers in StockBook.h: stillOutSql() for the condition and leftOutSql() for the column. Then finders, lists and guards all ask the same question, and a line is returned for all of them or for none. The columns in this query are unqualified, which works in the existing query, so I call them with no table prefix. The owed fragment becomes a concatenation. SYCount goes in as a fifth .arg placeholder, %5, after the existing four. The parameter list does not change, because the rounding adds no bound values.

Tests should pin down three cases for a loan line whose returns sum to exactly the lent amount through fractions (0.6 and 0.3 of 0.9). It must not appear in this finder. A partially returned line still appears with the rounded remainder as SYCount. Deleted lines stay excluded. Other finders or lists that compare theCount with GHCount probably need the same switch, and that still needs a look.